Opening and saving a document without edits should give back the same file, byte for byte. Today the codec only knows UTF-8 and Latin-1, with or without a BOM. A UTF-16 or UTF-32 file, a page whose meta tag or XML declaration names another charset, or a UTF-8 file with a few stray non-UTF-8 bytes all come back altered. A file with mixed CR LF and LF line ends is saved with one style throughout. The goal is an exact round trip in all these cases, so that a quick fix does not rewrite the whole file.

Right now `TextFileFormat` has just two encodings, `Utf8` and `Latin1`, plus a `bom` flag and one `lineEnd`. `decode` picks UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. `encode` writes every line end in `format.lineEnd`. `mixedLineEnds` is recorded only so the file can report it, and the comment says `lineEnd` is the most frequent style. The result is that a mixed file is silently normalised on save. Any file that is not UTF-8 or 8-bit text also decodes to the wrong characters and saves differently. That covers UTF-16 and UTF-32, and pages that declare a charset such as Shift_JIS.

I'll widen the encoding enum to cover the cases:
- `Utf8`, `Windows1252` (for 8-bit files, since every byte maps to one character and back),
- the four UTF-16 and UTF-32 byte orders,
- `Named`, for any encoding Qt knows, with the declared name kept in `charset`.

I'll keep `Latin1` as a constexpr alias for `Windows1252` so existing callers still compile.

I could fall back to Windows-1252 whenever UTF-8 validation fails, but a UTF-8 file with one bad byte would then turn every multi-byte character into mojibake. It is better to keep UTF-8 when the file holds any valid multi-byte sequence or is plain ASCII. The invalid bytes ride along as lone surrogates U+DC80..U+DCFF and are written back as the same bytes. `escapedBytes` flags that this happened.

Detection runs in a fixed order: a BOM decides first, then a declaration in the first 1 024 bytes that Qt recognises and that the bytes agree with, then the UTF-8 rule, then Windows-1252. `declaredCharset` will be public so the editor can show it.

For line ends I considered storing a per-line style inside the text, but the text must stay '\n'-joined. Instead, `DecodedText` gets a `lineEnds` byte array holding one `LineEnd` value per line end, the final one included, filled only when the file mixes styles. `encode` gains a defaulted `lineEnds` parameter. Lines within that array keep their own end, and lines beyond it take `format.lineEnd`, so text added at the end still gets the usual style. The editor probably needs to carry these styles on block user data through editing. Its `BreakMark` can grow a line-end style for that, so a split block keeps its mark on the first part.

Some consequences follow:
- `canEncode` now needs the whole format, because a `Named` charset decides what fits. I'll add an overload taking `TextFileFormat` and keep the enum one.
- The status line needs `encodingName` ("UTF-8 BOM", "UTF-16 LE", or the declared name) and a `lineEndName` overload that says "Mixed".
- The editor has to refuse a save it cannot encode exactly, and offer a conversion to UTF-8 instead.
- UTF-16 and UTF-32 files always have a BOM, since that is how they are detected.

The round-trip tests should switch to comparing these names rather than enum values. They need to cover:
- each BOM form,
- a meta and an XML declaration, and a declaration the bytes contradict,
- UTF-8 with stray bytes, written with an escape helper,
- mixed line ends with and without a final end.

Each case must re-encode to the exact input bytes.